When a pre-rip fails because its scratch file cannot be written, the user gets only the scratch file's bare reason, with no word that the pre-rip failed or which image it was. Every pre-rip failure should read "Pre-rip of %s failed: " followed by the reason, so it is easy to trace.

The contract on D_LayoutObj_IMAGE::Load describes two pre-rip failure texts today besides the damaged-row text it shares with the clip mask and the turn. One is "Pre-rip of %s failed: too many colours" when the image has more colours than the colour table holds. The other is the scratch file's reason passed through as it is when the pre-rip cannot write that file. The second message names neither the image nor the step that failed, so it reads unlike every other failure Load reports. I want both cases to share the prefix "Pre-rip of %s failed: ". Only the reason after it changes: "too many colours", or why the scratch file could not be written. Any other pre-rip failure also gets the prefix.

The comment is the documented contract, so I rewrite it to match. The code that builds the message is probably in the implementation file and needs the matching change: it should wrap the scratch-file status rather than return it unchanged. The other texts in the contract stay as they are. Tests should check the full text in both cases, with the image name filled in and the scratch reason kept whole after the colon.